The converter from NSData to Python bytes sits apart from the other to_py overloads, after the CipherOutput class. Code placed before that class cannot call it. All byte conversions should sit together and be usable by anything that follows them, with no change in behaviour.

Today the to_py overload for CNorVekXBuffer sits just after writable_copy, after the raw pointer plus length overload it calls. The NSData overload comes later, after the CipherOutput class. In C++ a function must be declared before it is used, so nothing above that point, including CipherOutput's own members, can convert an NSData result. It also makes the family harder to find. I could add a forward declaration near the top, but that leaves the code split for no reason. Moving the definition up beside its siblings is simpler, and it still comes after the pointer overload it calls.

The body stays exactly the same. An empty NSData still returns an empty py::bytes without reading bytes(), and a non-empty one is copied through the pointer overload. Callers further down should resolve to the same overload. I still need to check that no other to_py overload added between the old and new spots changes resolution. A test only needs to confirm that empty and non-empty NSData values still round-trip to the same Python bytes.